The cash-flow CSV export builds its own tables from the project figures, separately from the cash-flow report shown by "Visualizar". It ignores that view's cell limit, so the file and the screen can disagree. Export should write the same tables the report lays out.

Today `on_action_Exportar_csv_triggered` calls `FlowsCsv::cashFlows(project->shownFigures())`, which turns each alternative into a name plus a list of concept rows. Those rows, such as "Ventas" and "Total", then go to `FlowsCsv::write`. The report works separately. `CashFlowReport::shownHorizons` decides how many periods fit under the cell budget. Two paths build the same table, and only one of them honors the limit. I could pass the limit into `cashFlows` as well, but that would copy the trimming rule a second time. Instead I give both consumers one table type, `CashFlowTable`. It has a name, income rows and a net row, is built by `ofProject(figures, limit)`, and owns `shownHorizons`. `ProjectWindow` needs a `cellsLimit()` getter so the export can pass the current limit. The stress test and `cellsShared` must call the moved `shownHorizons`.

The CSV test now builds tables directly, with the "Total" row coming from `net`. The expected bytes stay as they are. The test should still check three things. First, names with quotes, commas and newlines are quoted. Second, rows shorter than the widest alternative are padded with empty trailing cells. Third, values like 1e20 are printed correctly. The second alternative has no income rows, so it should give only its Total line. The two integers on each income row have an unclear purpose, and the writer should probably not output them. That still needs a look.